Listing the loggers kept in an archive is slow. Opening the list for an archive that holds a year of data takes about a second, because every stored record gets counted. The list should appear at once for archives that already keep daily summaries. It should still show each logger's name, port, first and last record time and its total record count, and loggers with no records should still be listed with a count of zero. Archives of the first schema must keep working as before.

Right now TArchive::Loggers runs a single query. It left-joins registradores to registros and groups by logger to get COUNT, MIN and MAX of instante. The MIN and MAX are cheap because the records' key leads with the logger and then the instant. The COUNT is the slow part, since it has to walk every record of every logger. Archives at the current schema version already keep summaries in resumenes at several steps, and each summary carries a Records count. So the total is already stored, at the coarsest step kSummarySteps[kSummaryLevels - 1], which is the daily one.

For archives whose Version equals kArchiveSchemaVersion, I plan to read the loggers with correlated MIN and MAX subqueries per logger id, which should resolve through the key. I then add up the Records of that logger's daily summaries, decoding each one with ReadSummary. I collect the ids and loggers first and call q.finish() before running the per-logger Select, so that no two statements are open on the connection at once. Archives of older versions still take the COUNT query, because they may lack summaries. I could instead drop COUNT and keep the join, but the count is the actual cost, and the summaries already hold it. A logger with no records gets NULL from MIN. In that case I leave First and Last unset, and the sum over zero summaries stays at 0. The ordering by nombre stays the same.

The test should upgrade an archive of the first schema so that it gets its summaries, then call Loggers. It should check that there are two loggers, that the first has exactly as many records as were stored, and that the second has zero. This pins down that the summary sum matches the real count after the upgrade, including for an empty logger.